The heart-pulse estimate writes as many values as the model was prepared for, whatever the buffer it is handed. A caller whose copy has another length can be written past its end or get a wrong estimate. Such a mismatch should leave the buffer all zero instead.

Right now estimate takes only the buffer, the channel and the log. It assigns the output to length_ and copies all of it into x, so it trusts that the caller's buffer is exactly length_ long. When ready_ is false it still copies length_ zeros, and with no model that length may be unset or may not match the buffer. The plug-in's artifact steps are about to call estimate on each channel's pulse copy using run.pulseLength. So the contract should state the length, and the model should refuse a buffer it was not prepared for.

I'm adding an int64_t length parameter. If the model has no model (!ready_) or length differs from length_, estimate fills x[0 .. length - 1] with zeros and returns. A negative length is clamped to zero and writes nothing. Otherwise the estimate runs as before. The header comment needs to say this. Every existing test call site needs the new argument. The tests should check three things: a copy of the right length gets a nonzero, finite estimate; a longer copy comes back all zero; and an unprepared model zeroes its buffer.